Two problems with where the program puts its temporary files on Linux. First, if the private folder under XDG_RUNTIME_DIR exists but cannot be ours, the program ends up with no private temp folder at all. That happens when an earlier run as another user left it, or when it is a link. It should fall back to the per-user cache folder instead. Second, batch conversion writes large scratch files into that runtime folder. The runtime folder is often small and memory-backed, so conversions can run out of room. Large scratch files should go to disk, and they should still be cleaned up when the program exits.

Today `PrivateRoot` picks `$XDG_RUNTIME_DIR/kestrin` whenever the variable is set and absolute. Otherwise it uses `~/.cache/kestrin`, creating `~/.cache` with mode 0700 if needed. `GetPrivateTempFolder` then calls `MakePrivateFolder` on that root. Only if that succeeds does it sweep ended runs and make this run's folder. When `MakePrivateFolder` refuses the runtime folder, nothing is made and the caller gets an empty `CString`. The function ends by tightening the mode to 0700 if group or other bits are set, and it probably also checks ownership and rejects links. So a leftover runtime folder from another user, or a link, never falls back to the cache root the way a missing `XDG_RUNTIME_DIR` would.

My fix is to make the choice of root depend on whether the runtime folder is usable. I split the cache path into `CacheRoot`. `PrivateRoot` then takes the runtime folder only when `MakePrivateFolder` accepts it, and otherwise returns `CacheRoot()`. This does call `MakePrivateFolder` again later, when the run folder is made. That repeat is cheap and harmless, and it keeps the rule for choosing a root in one place. I prefer this to keeping the old structure and adding a retry inside `GetPrivateTempFolder`. Other callers of `PrivateRoot`, such as a root getter for messages, should see the same answer the run folder uses.

The second need is room. Conversion writes decoded waves and similar large files into `job.tempFolder`, which is now the private temp folder. On a typical system that means a tmpfs. So I add a separate scratch run folder under the cache root and point `ConvertAll` at it. The body of `GetPrivateTempFolder` becomes a shared helper: make the root private, sweep ended runs, make the run folder. `GetScratchFolder` reuses that helper on `CacheRoot()`. When `PrivateRoot()` already equals the cache root, it returns `GetPrivateTempFolder()` instead, so one run never holds two folders in the same root. That call must happen before taking `g_lock`, because the mutex is not recursive. I also expose both roots as strings, probably so the dialog can report where space ran out. The same situation is behind the other side of this work: when an mp3's preview wave cannot be made, the clip editor falls back to the header's duration estimate and shows a "nopreview" status.

For cleanup, the removal sequence becomes one helper that takes a `RunFolder`: remove the folder, unlink its `.lock`, close the lock descriptor, and reset the record. `RemovePrivateTempFolder` calls it for both folders and clears both "made" flags, so a later call tries again. Edge cases to keep in mind: the scratch folder may be empty when the cache root cannot be made private, and callers then get an empty `CString` as before. The sweep of ended runs now happens in both roots. Whether `job.tempFolder` copes with an empty value still needs a look.

A test should cover three setups. With `XDG_RUNTIME_DIR` pointing at a directory whose `kestrin` entry is a link or belongs to another user, the private folder must land under `~/.cache/kestrin`, and the scratch folder must be that same folder. With a usable runtime directory, the private folder must sit under the runtime root and the scratch folder under the cache root. After `RemovePrivateTempFolder`, both folders and their lock files must be gone, and a second call must make fresh ones.